Tavelin can only show or report on a folder it scans itself. It has no way to save a scan to a file and look at it somewhere else, for example a server scanned once and inspected on a desktop, or a scan passed between people or tools like ncdu and gdu. Wanted: `--import FILE` opens a scan file (or standard input with "-") in the window, or prints its report together with `--report`. Wanted also: `--export PATH [-o FILE]` scans PATH and writes the scan file to FILE, or to standard output by default.

Today main handles only `--report` among the headless actions. It builds a QCoreApplication, installs the number locale, and calls ReportCommand::run with the report path, the condensed flag and whether stderr is a terminal. Every other case opens a window. LaunchOptions will carry importPath, exportPath and outputPath, plus a new exportScan action. main has to dispatch on these. For the report case I work out the progress flag once. If importPath is set I call ReportCommand::runImported, otherwise run as before. For exportScan I call ExportCommand::run with the paths and std::cerr. I flush std::cout first because the scan file may go to standard output. This case builds no QCoreApplication or locale; whether ExportCommand needs either still needs checking.

For the window, openMainWindow must hand back the MainWindow so I can call model().openScanFile(importPath) once it exists. That also means including MainWindow here. A file read from standard input cannot be passed to an already running instance. For that reason handsOver refuses whenever importPath is set, so the single-instance hand-off never swallows it. Tests should pin down that `--report` combined with `--import` prints the imported tree's report. They should check that `--export` with no -o writes to stdout and that output is not interleaved. They should also check that an import launch never hands over.